Playback keeps sounding after the main window closes, and also after a new document is started or a different one is opened. Closing or replacing the document should silence everything that is playing, but a cancelled close or a failed open must not interrupt it.

Right now the frame's close guard only returns the result of SaveModified(). If playback is running, notes probably go on after the window is gone, since nothing stops them. I want the close guard to stop all playback, but only once SaveModified() has agreed to the close. If the user cancels at the save prompt, the window stays open and the music should keep going. So the guard returns false early on cancel, and otherwise calls stopAllPlayback() and returns true. Stopping before the prompt would be simpler, but it would cut off sound for a close that never happens.

The same idea applies in the document class. OnNewDocument stops playback before it replaces the contents. OnOpenDocument stops it only after the load has succeeded, so a file that fails to read leaves the current playback alone. A test should check three things: closing after the user cancels at the save prompt leaves playback running, an accepted close stops it, and a failed open does not stop it.